The tests' output-capture helper has a name that ties it to stdout, and one accessor, text(), serves both raw byte comparisons and line splitting. Tests should capture printed output through a helper whose name and accessors make clear what is returned.

Today each test builds a StdoutCapture, runs the code under test, and reads text() back. Here, readDeviceParams's output is compared against QByteArray expectations: the "open zrv4172.conf file error, no update parameters and device type\n" message followed by printedTable({}), or printedTable(expected) alone. Elsewhere, the panel tests split text() into lines with a QLatin1Char. One accessor is doing both jobs, and the helper's name suggests stdout only. I rename the helper to OutputCapture, probably so it can cover more than stdout, and give it bytes() for exact byte comparisons. text() stays for the panel tests that want lines.

In this file, both reads and missingFile switch to OutputCapture and bytes(). The expected messages and table checks are unchanged. Every other test that includes the old header has to move too: the tsc config, config replace, port I/O, hiddev and panel tests. The helper's own header and source, and the build list, still need a look.